When the inflow file's table does not fit the inflow section, the flow runs anyway. Cells past the table's last point get no inflow, so part of the section brings in no water. Cells whose point or level the table lacks take in water with U = V = k = epsilon = 0. A table that misses the section entirely brings in nothing. Each case runs a flow other than the one the file describes, and nothing reports it. The run should refuse such a table with a clear error. The error should name the table's lines, the points and levels it gives, and the section's range. Tables with spare points beside the section should still run.

Today `InflowFileProfile` computes the discharge per area. It then clamps the table's extent to `min(NoInflowPoints, kInflowPoints - 1)` and the matching bound for levels, and walks the listed surfaces column by column. The existing test shows what happens past the table: with three points, the third column of a channel gets no discharge group and zero capacity. Nothing warns about it. The file reader only records the largest point and level it saw. So the flow cannot tell a table that starts above the bed, or one that lies beside the section, from a proper one.

First, the reader has to remember more. For each D line it should keep the least point and least level, and the first and last line numbers. These go into the global state next to `NoInflowPoints` and `NoInflowLevels`, so the flow can hold the section against the table's whole extent and the error can point at the lines.

Then, before the profile is applied, I walk the section the same way the profile does. I start p at 1 and raise it whenever `Ccellt[c]` is zero, which probably marks a new column's top cell, so column n takes i = n + 1. The level is the surface's level plus one. Surfaces without a cell are skipped. For each cell I check whether (p, m) falls inside the table's least-to-largest range. I also track the section's own i and j range and the first cell that misses. I check against the table's extent, not against each line, so a gap inside the table is not caught here.

If every cell is covered, nothing changes and the profile runs as before. Spare points beside the section are allowed, since a table made for a deeper or wider section has them. If some cell misses, I fail with status -8 and an "Error reading the 'inflow' file" message. The message gives the table's lines, its i and j ranges, and the section's ranges. It says either that none of its points lies on the section, or that the cell of a given i and j has no point. The first `FailWithLog` probably ends the run, which is why the two cases can follow one another. I refuse rather than warn or clamp on purpose: silent clamping is exactly the behaviour that produces a different flow.

The old test that pinned the silent cut-off must go. A table-driven test replaces it, with one row per case: the section's own points are taken, a table ending before the third column is refused, a table starting above the bed cells is refused, and a table beside the section is refused. Each refusal checks the status and the message text. An end-to-end run should also confirm that a channel table with spare points still converges without any error.